When a panel.cfg places only some of the module's gauges, a recording made in zephel serve saves a scenario that says nothing about which gauges were on the panel. Replaying it then runs all of them. The saved scenario should name the gauges that ran so the replay matches what was recorded.

Today Recorder collects the start state, the click entries with their holds, and the key events. `scenario(tick)` builds JSON from just the name, ticks_per_second, frames_per_second, duration, start and timeline. The session already knows which gauges a screen places, through `placed_`, and it is starting to tell the host to run only those. The recording never hears about that set. So a scenario recorded against a partial panel replays with every gauge running.

I'll give Recorder a setter that takes the gauge names and keep them in an optional member. I'm using an optional rather than an empty vector so that "no panel given" stays different from "an empty panel". `scenario()` then writes a "panel" key only when the optional is set. Recordings made without a screen keep their current output.

Session calls the setter when recording starts, and only if `screen_` exists. The list it passes should be the same one the host runs, so both come from one session helper, not two copies of the logic. The scenario loader probably also needs to read "panel" back; that still needs a look.

Tests should check three things:
- "panel" appears when the setter was called.
- "panel" is absent when the setter was never called.
- The list round-trips in order.